The recruit, reorganise, training and join character lists are built with their own row type instead of the entry form the character list screen works with. Recruiting also needs the hiring price shown in the list's cost column. All these choice lists should feed the screen directly.

Today BuildRecruitList and BuildReorganiseList fill CharacterListRow records with Character, Value and Disabled fields, sized by kCharacterListRows. RunChoiceList then counts the rows itself and sets a page word in the list state before sorting and showing them. The sorter and the list screen probably expect the general list entry, not this separate record. Because of that, the chooser cannot select a view such as the class view that puts the price in the cost column.

I will switch these declarations to ListEntry and keep the same meaning in fixed slots: slot 0 holds the character, slot 1 the greyed flag, slot 3 the value. The other builders need the same switch, and so do BuildCharacterActionList and the registry picker. Sizing moves to kCharacterListCapacity. Every builder must still stop at capacity minus one, so a zeroed entry always ends the list. RunChoiceList gets a view argument: recruit passes 1, reorganise passes 0. It should count entries with the shared helper. A test should pin down the slot contents and check that greyed entries are never handed to pick.